Two places compute how many bytes RunLength-encoded data expands to, and they have drifted apart: only the line decoder's size check guards against the source offset wrapping around 32 bits, while the PDF-level RunLengthDecode does not. I want one shared way to measure the decoded size, with the output limit and the wrap handling applied the same way in both places.

Both the line decoder's size check and RunLengthDecode scan the RunLength bytes the same way. A length byte below 128 is a literal run of b + 1 bytes and moves the offset by b + 2. A byte above 128 is a repeat of 257 - b bytes and moves it by 2. A byte of 128 ends the data. Both checks stop when the running total wraps. RunLengthDecode also fails once the total reaches PDF_RUNLENGTH_MAX_OUTPUT. The difference is in how the offset is advanced. The line decoder notices when `i += b + 2u` wraps and breaks out of the loop. RunLengthDecode does no such check, so with a very large src_size its offset can wrap back to a small value and restart the scan.

Rather than copy the wrap check into RunLengthDecode, I'll move the scan into one function in the codec module and declare it in the header. It takes a limit and fails when the sum reaches that limit or wraps. Instead of testing for wrap after the fact, it clamps the offset to src_size whenever the remaining bytes are not more than the step.

RunLengthDecode passes PDF_RUNLENGTH_MAX_OUTPUT as the limit. The line decoder passes 0xFFFFFFFF, which means a total of exactly 0xFFFFFFFF is now rejected where it was accepted before. That edge barely matters. RunLengthDecode's second, copying pass still advances its offset on its own, and it probably needs the same look.

Tests should cover:
- a final run that is truncated,
- data ending on a 128 byte,
- a total just under and just at the limit,
- running totals that would wrap.